Today a run can burn fuel in a cylinder richer than stoichiometric and say nothing about it. The run should go on exactly as it does now. It should also print one warning on stderr the first time a cylinder's equivalence ratio passes 1, naming the cylinder. A lean run should print no warning.

The driver loop runs to completion with the `c1_fixed` example whatever the fuel setting is. Nothing on the diagnostics stream tells the user when combustion has gone rich. The warning should begin "diesel-cycle: warning: the equivalence ratio of cylinder 1 passed 1 (" and come out once per run, not once per step or per cycle. That means the check needs a latch that fires the first time the ratio goes over 1 and then stays quiet. The warning must not change `RunEnd` or the outputs. A stopping rule is the wrong tool, because the run should still end Completed.

The test runs `c1_fixed` twice, setting one other item to "5.0" and changing one fuel item: at "3.5" it expects no warning, and at "8.0" exactly one. Both runs must end Completed. Counting how often the warning appears, rather than only checking that it is there, pins down the once-per-run rule. Other tests that assume a completed run writes nothing to stderr will probably need to allow for warnings. The run-folder test, for example, should ignore warning lines when it counts stderr lines.